Three mental drills each carry their own copy of the same number formatting. Mental division has groupedText and commasAfter, mental times has withCommas and commaPlaces, and horizontal addition has separatorPlaces. Each places full-width commas between groups of three digits from the right. The copies can drift apart, and each has its own test. One shared formatter is wanted, used and tested once for all drills.

The copies compute the same thing. A number of n digits gets a comma after (n-1)%3+1 digits and then every three digits after that. The digit groups are joined with "，". Division's commasAfter/groupedText matches times' commaPlaces/withCommas line for line. Horizontal addition's separatorPlaces returns the same places, and its test expects 7 digits to give {1, 4}. I am moving one version into the drill text helpers, beside fullWidth, as drill::commaPlaces and drill::withCommas. Both are declared next to fullWidth in the drill namespace. The per-drill copies go, with their header declarations.

Horizontal addition's separatorPlaces probably goes the same way. Its window test will count separators with drill::commaPlaces. In the division window test, readsDivision() will be compared against drill::withCommas of the dividend and divisor. The division and times rule tests for commas are dropped. One NumberText test will pin the edges instead. It covers 20 and 100 with no comma, 9604 and 100000, and 1234567. It also covers the largest products, 99997800004 and 899999999991. For each case it checks that the comma count matches commaPlaces for that digit count.